The fuzz harness for the PKCS#11 signing code keeps its own private upper-case hex encoder. It duplicates a helper that the security tests already have. Any drift between the two could make serial and signature comparisons disagree with what the engine writes. Use one shared encoder in both places.

Right now the harness defines a local `hex(const unsigned char*, size_t)` in its anonymous namespace. It maps each byte to two digits from an upper-case table, high nibble first. That matches how the engine writes serials and signatures, and the harness compares against those strings. The same job is probably done in the security test utilities as `sectest::hex`. Two copies invite drift, for example one switching to lower case and breaking matches quietly.

I'll drop the local function, include the security test utility header, and bring `sectest::hex` in with a using-declaration. That way the existing call sites stay unchanged. I'll add a comment that it yields upper-case digits, because the comparisons depend on that. I still need to confirm that `sectest::hex` has the same signature (pointer plus size), uses upper case, and emits no separators. I also need to check that the fuzz target's build links against the test utility library. A test should pin down the exact output, for example that bytes 0x0A and 0xFF encode as "0AFF".